The Caller's claim label for a phone's Bingo! reads "Bingo! from Anna's phone", built from a separate name lookup keyed by claim id. It should show the claim's own sender name, "Bingo! from Anna". The phones test should expect that wording, and its message wait should no longer ignore the wait's result without saying so.

In the check panel, the claimant label is filled by a callback that maps a claim id to a name. CallerWindow wires that callback to the room server's claimantOf. openClaim returns an int id, with 0 meaning none. A Claim already carries its sender in from, so the extra lookup duplicates data. I am making openClaim return the whole optional Claim and taking the label text from open->from. The wording becomes "Bingo! from %1", because from either names the player or says the claim came from a phone. This lets me drop setClaimantNames and the claimantOf member. The phones window should also use claim.from directly. An empty from still hides the label.

In this test, phoneJoinsAndItsBingoIsDecided should now look for "Bingo! from Anna". The waitFor helper drops the result of QTest::qWaitFor. I am casting that to void with a comment: an empty object returned to the caller already tells it the message never came, so the unused return value is deliberate.